Every control that writes a trace line checks whether tracing is on before calling traceLine. The check is repeated at each call site, so a new control can easily forget it. Whether to trace should be decided in one place, with each control's trace output unchanged.

Today CommandButton::setCaption, CommandButton::setBackColor and Control::trace each wrap traceLine in an `if (tracing())` guard. The guard is boilerplate, and every new traced setter must remember it. I want traceLine to be the single gate and the callers to call it unconditionally. Before I drop the guards I need to confirm that traceLine checks tracing() itself, or make it do so. Otherwise, lines would be emitted even with tracing off. Other direct callers of traceLine elsewhere probably carry the same guard and need the same cleanup, so I'll search for them.

One cost comes with this. The message string, for example name() + " Caption " + quoted(text), is now built even when tracing is off. For occasional property setters that is negligible, so I prefer the simpler call sites over keeping the guard. Tests should pin down two things. With tracing disabled, setting a caption or a back colour produces no trace lines. With tracing enabled, the lines keep their exact format.